Screen readers handle the draw window and the two help dialogs badly. In the draw grid a cell is read as "case 8 : boule 7", and the drawn ball is read as a bare number. Neither tells a blind player where the cell is or what the tile shows. The About icon and the uncaptioned help panels have no name at all. Every control in these windows should have a name, and the draw cells should be read by row, column and picture, as the board's cells are.

At present Form6::Montrer_Case sets the cell's accessible name to "case %1 : couverte" or "case %1 : boule %2", using the raw cell index and tile number. Tirer_Click does the same for Img_Mélange with "boule tirée : %1". A number means nothing to someone who cannot see the picture. The About dialog (Form2) and the help dialog (Form3) also have widgets with no accessible name, namely the icon image and a few panels without captions. The existing test only checks that the main window and Form4/Form5 have no nameless widgets, so none of these gaps are caught.

The test will also cover Form2, Form3 and a shown Form6, and it requires sansNom to be empty for each of them. It then pins down the new cell wording for c = 8, which is the second row and third column given five columns. The expected text is "ligne 2, colonne 3 : " followed by either "couverte" when the tile is 29 (tuiles::boule) or the tile's name. Finally it pins down one tile-name entry, tile 7, "trèfle". I'm adding a single French tile-name lookup next to BoiteTuile rather than hard-coding wording in each form. That way the grid, the drawn ball, and BoiteTuile itself all say the same words, and the lookup returns an empty string outside 0 to 29. I'll show the Form6 window before checking it because the grid only appears when the window opens.